This test file, and some nearby source such as the `LookUp` switch, do not match the project's automatic formatting style. Running the formatter therefore rewrites them, which clutters reviews with unrelated noise. They should be brought into line so that formatting them again changes nothing. Behaviour and test expectations stay exactly as they are.

Right now the test includes "database/TempFolder.h" ahead of "platform/FolderTest.h", and lists <filesystem> before <unistd.h>. In the path-resolution table, the trailing comment on the "c:\\mixed\\foo" row is not aligned with the comment on the row below it. The switch in `LookUp` in another file puts each case and its return on one line. Nothing here is wrong at runtime. These spots do not match the formatter's output, so the next person to run it gets a surprise diff.

I'd rather run the formatter and accept its output than tweak spacing by hand and argue about style. The result puts the FolderTest header first. I don't know exactly which rule puts <unistd.h> ahead of <filesystem>, so I'll take the formatter's order as it stands rather than reorder by hand. I'll leave the table's data untouched: the input paths, expected results and `std::nullopt` entries keep the same values, and only the comment spacing moves.

The one real risk is include order. A header that silently relied on an earlier include could stop compiling, so the build needs checking. The existing tests should pass with no edits, and a format check in the build would keep this from drifting again.